Clouds in the generated weather images show dark arcs inside their bodies wherever the round puffs overlap, so each cloud looks like a pile of separate circles. The outline should trace only the cloud's outer silhouette, with a clean, unbroken body inside, while keeping roughly the same visible edge thickness and tone.

Right now `cloud` builds the outline with `cloudPath` and fills it with the vertical gradient using `cairo_fill_preserve`. It then strokes that same path at width 2.0 in a translucent dark blue. The path is probably a set of overlapping puff shapes, so the stroke follows every puff's full outline, including the parts that lie inside the body. Because the stroke is painted after the fill, those inner arcs sit on top of the gradient. Merging the puffs into one outer contour would mean intersecting arcs by hand. A simpler fix is to change the drawing order.

I'll build the path once and stroke it first, then build it again and fill it with a plain `cairo_fill`. The fill then hides every inner arc and the inside half of the outer edge. To keep about 2 px of edge visible, I'll double the stroke width to 4.0 and raise the alpha slightly, to 0.5. Cairo paints the whole stroke as one operation, so places where puffs overlap just outside the body shouldn't get darker. This depends on the fill covering the whole union of puffs, so the winding of the subpaths in `cloudPath` still needs a look to rule out holes. A test should render one cloud and check two things: a pixel on a former inner arc now has the gradient colour, and a pixel just outside the silhouette is still darkened.